When the dealer is dealt a blackjack at the deal, the rules code has no way to settle a player's hand against it. A player with their own blackjack should push and get the stake back. Any other hand loses the whole stake. Houses that set PlayerLosesTie should count the blackjack-versus-blackjack case as a loss.

The house-rules tests already cover whether the dealer peeks under a ten (PeeksUnderTen), so the peek decision exists. What happens to each player's hand once the peek finds a blackjack does not. The hand ends before the player acts, so normal settlement probably does not apply. A player two-card 21 ties the dealer's 21, and every other hand has lost without playing. I want one function that takes the HouseRules, the player's Hand and the stake, and returns both an Outcome and the Money handed back. Callers then never rebuild the payout from the result.

The tie rule comes from r.PlayerLosesTie. When it is set, a player blackjack becomes DealerWins instead of Push. The tests should pin down several things. An ace plus a king pushes and returns the full 10. A 9-8 hand loses and returns 0. Turning on PlayerLosesTie makes the ace-king hand a dealer win. I assume the loss under that rule also returns 0, though it still needs a check.